The GUI test and tool programs reach straight into the main window's insides. They use its pane constants, its public log control, its filter pointer, its settings rows, its session and restart counters and its status fields. This ties every harness to the window's member layout, so the window can't be split into parts or have its members hidden without breaking them. The harnesses should drive the window the way a user does, or through a narrow interface, and keep checking the same behaviour.

This harness creates a CMainFrame. It selects the decoder log pane by calling SelectPane with kPaneDecoderLog, and it turns on every log category through frame.logFilter, counting up to CMainFrame::kLogCategories. After a run it polls the log text until the last expected line shows up. It reads that text with LogTail(frame.decoderLog), which takes a CDecoderLog and finds the end position from its Counter(). All of these are members the window is about to stop exposing.

For pane selection I could add a public selector. Sending WM_COMMAND with ID_PANE_DECODER_LOG is closer to what a user does, though, and it needs nothing new, so I'll use that. The filter is reached as frame.Run().Filter(), and the category count comes from decoder::kCategories, not from a constant on the frame. To find the log control, a test helper in win/main_window_parts.h, guitest::LogViewOf, looks it up from the frame's hwnd. LogTail then takes a CLogView. Without the old counter, I take the end from the length of text() and cast it to LONG. The existing logic stays as it is: it starts up to 200 characters back, clamps at zero, and uses a 256-character buffer with EM_GETTEXTRANGE. One thing needs a check. text().Length() has to count in the same units EM_GETTEXTRANGE uses, or the tail will drift.

The sibling harnesses move the same way. The soak and flood tools switch to Rows(), Run().Process(), Run().Restarts(), a CaptureOn(menu) helper, and storing an empty store path through the settings. The DecoderRunTest switches to looking up children by control ID and to the fixed red colour. Each harness should still pass unchanged: the log tail still finds the final line, and ID_DECODER_STOP still ends the run.